Clicking a partner link in the partner bar opens the system browser directly. This makes link opening hard to test and impossible to intercept. Partner links should go through a single interceptable opening path, and the existing http/https-only filtering should stay as it is.

Right now PartnerBar::openLink parses the link and lowercases the scheme. It returns false for anything that isn't https or http, and otherwise calls QDesktopServices::openUrl directly. That direct call is the problem. A unit test that exercises openLink on a valid link either launches a real browser or has no clean way to check what was opened. Other parts of the app can't route or observe the open either. I plan to send the call through the platform layer's DesktopHook::open, which probably forwards to QDesktopServices by default and lets a test install a recorder. Swapping the include and the call is all this file needs. I still need to check that DesktopHook exists in platform with the matching signature and return type, and that it builds in the same target.

The scheme filter keeps running before the hook is called, so rejected schemes never reach it. Tests should cover three things. First, an https link and an uppercase HTTP link reach the hook with the exact URL. Second, a non-web scheme returns false without invoking the hook. Third, openLink returns whatever the hook reports.